The CSV reader's fuzz target does not check the newer parts of a CSV column, which are each bed's remark and the file's own form (its separator and its columns). A reading that loses a remark, or a write that ignores the file's form, would pass unnoticed. The target should load what it reads in the file's own form and demand that remarks come back exactly. It should also check that the same column written in the default form reads back unchanged, so both the file's own layout and the standard layout stay lossless.

At the moment the fuzz target reads the input with lee_csv, builds a store from primera.bancos through its helper carga, writes the store as CSV, reads it again, and compares the two readings field by field in compara_exacto. It then rewrites the second reading and requires the same bytes. When the column also fits a project file, it runs project -> CSV -> project and requires identical project bytes. carga goes through carga_columna, which takes only the records, so every store it builds has the default CSV form, whatever file was read.

The records now carry notas, a per-bed remark that only CSV keeps. The reading also carries forma, the file's own separator and columns. carga_lectura loads the records and then sets s.forma_csv from the reading. Because the target never looks at either, two things go unchecked. compara_exacto skips notas, so a remark dropped or garbled on the way round would slip by. And because carga throws the form away, the target only ever tests the default layout. The file's own layout, which is what a user gets on saving back an opened CSV, is never exercised.

I'll change carga to take the whole LecturaColumna and call carga_lectura, and pass the reading itself wherever the target currently passes .bancos. I could keep the records-only helper and set forma_csv by hand afterwards. But carga_lectura is exactly what the window's abre_archivo and recupera_columna and the command-line procesa_archivo now call, so the fuzzer should load columns the same way the program does. In compara_exacto I'll add a plain string comparison of notas after the fields, with its own message naming the bed, so a remark mismatch isn't reported as a field.

Testing only the file's form would stop covering the default writer, which is what a column built from records alone gets. So I'll add a third pass. I build a LecturaColumna with only primera.bancos set, so its forma is the default, then load, write, read back, and compare exactly against primera. Here I require only exact readback, not byte stability. Byte stability in the file's form is already pinned by the rewrite check, so I see no need to duplicate it. What matters for the default form is that no separator choice, decimal comma or column subset in the original can hide content that the standard form would lose.

The project leg needs some care. lee_columna on a project file gives the default form and no remarks, so carga(p) behaves as before. Then c, read from como_csv, carries the form of that CSV, which is the default, and writing it back as a project should still give proyecto.bytes. Remarks never reach the project file anyway. The comment at the "Texts that Windows-1252 lacks" check still holds. I'll also reword the header comment so it says the first write is in the file's own form, that remarks are compared exactly, and that the default form must read back too.

Outside this file, the unit tests already cover carga_columna resetting remarks and the form, and carga_lectura keeping the form. For this target, what must hold is that every accepted input survives a round trip in its own form with byte stability, survives one in the default form with exact records including remarks, and still survives the project round trip. I should also run the existing corpus to check that the added comparison doesn't flag remarks that the reader trims or normalises. If it does, that is a real inconsistency to fix in the reader, not in the check.